When two runs that write versions find no archive yet, they can both try to create it at once, because the archive is opened or created before the lock is taken. Simply taking the lock first is not acceptable: it would drop a lock file into a folder that is not an archive. Runs should create a new archive one after the other, and a non-archive folder should be refused before anything is written into it.

Today ArchiveBackup and RecordDownload call archive.Open(folder, error) first and only then lock.Take, which creates qt40.lock in the folder. Open decides whether to create the archive from whether the folder is empty, so two runs can both see an empty folder and both create the archive without holding the lock. If I only swap the order, Take writes the lock file into any folder, including a folder that is not an archive. I am putting the open-with-lock sequence in one shared function next to CArchiveLock. If the folder is missing or empty, it creates the directory. Otherwise it calls Open with create set to false, which refuses a folder that is not an archive before any lock file is written. Then it takes the lock and calls Open again, which can create the archive.

By the second Open, the folder already holds the lock file. So CEngineeringArchive::Open has to count a directory that contains only kArchiveLockFile as empty. I am moving the file name into a constant for that check, and replacing the literal 120 in RecordDownload with a named wait constant. Tests should pin down three things. Two concurrent runs on a missing folder should both succeed and leave one archive. A non-empty folder that is not an archive should be refused, with no lock file left in it. Open should treat a folder holding only the lock file as empty.